When a stored record's key is renamed and the user agrees to carry the change, the linked rows in other tables are updated in their own transaction, before the record itself is written. If the post then fails, the links point at a key that does not exist. No backup is taken first. The links and the renamed record should commit together or not at all, with the usual silent safety backup made after the user agrees.

Today RunRenameRule asks the rename question from TTable's KeyChanged hook inside setData. On Yes it runs the UPDATEs on every linked column in its own TransactionGuard, commits and notifies the tables, all while the parent row is still only being edited. A later failure in Post, or a Cancel, leaves the children moved and the parent unchanged. The account save path does the same thing separately through its own CarryRename before the store. I want to split the rule in two. AskRenameRule asks the question and, on Yes, calls BackupData(true), as the delete rule's backup does. CarryRenameRule only runs the UPDATEs, with no transaction of its own, and returns the distinct tables it touched. The caller then notifies those tables once the outer transaction has committed. KeyChanged becomes a bool hook, and a new CarryKey hook does the move inside Post's transaction, before submitAll.

Edge cases matter here. The key can be edited more than once before a post, so the pending move must keep the first stored key. It must be cleared if the user answers No, if the key goes back to its stored value, and in EndEdit. Account saves ask once themselves, so they need the table's KeyChanged to return the window's answer and must not ask again. Tests should cover these: a failing submitAll leaves the child rows unmoved, a rename A→B→C moves the rows from A to C, a rename back to A moves nothing, and each changed table is notified only after commit.